The new-note-action and duplicate-check settings on instruments are bare numbers everywhere. The tests assign 1 for "continue" or 2 for "fade" with comments beside them, check loader results against 2 or 3, and compare returned channel indices against a literal 0xFFFF. The engine keeps its own private names for these codes, and nothing else can use them. I want one shared set of names for the action codes, the duplicate-check kinds and "no channel", used by the engine and the tests alike. Readers should not have to decode magic numbers, and the tests should say what they mean.

The instrument record stores `m_newNoteAction`, `m_duplicateCheckType` and `m_duplicateCheckAction` as plain `uint8_t`. The only key to what they mean is a comment: "0 cut, 1 continue, 2 note off, 3 note fade". The engine knows the names, but only through constexprs in an anonymous namespace (`NnaCut`, `DuplicateNote`, `DuplicateActionFade` and so on). The tests cannot reach them, which is why the new-note-action tests write `ins.m_newNoteAction = 1; // continue` and build their case table from raw 0 to 3. `FindBackgroundChannel`, `FadeOutOnBackgroundVoice` and `MoveToBackgroundVoice` all return 0xFFFF when there is no background voice, and the tests compare against that literal.

I'll move the codes into the instrument header as three small enums with `uint8_t` underlying type: new note action, duplicate check kind and duplicate check action. Each gets a comment naming the field it describes. I'm choosing unscoped enums over `enum class` on purpose. The fields keep their `uint8_t` type because the loaders write raw file bytes into them, and `uint8_t` lets the channel keep its own copy that S7x rewrites. Unscoped enumerators convert to those bytes without casts, so assignments like `ins.m_newNoteAction = NnaContinue` and comparisons like `EXPECT_EQ(chn.newNoteAction, NnaNoteOff)` just work. A scoped enum would need casts at every loader and test site for no real gain. The field defaults become `NnaCut`, `DuplicateCheckOff` and `DuplicateActionCut`, which equal the old zeros.

The engine's private constants have to go. They reuse names like `NnaCut`, and they would clash with the header enumerators in that translation unit. The duplicate-check kinds get the longer `DuplicateCheck` prefix plus an explicit `DuplicateCheckOff`, so `IsDuplicate`'s switch cases are renamed to match. Its default branch still covers the off case. The 0xFFFF sentinel becomes `ChannelIndexInvalid` in those functions. I still need to confirm that it is defined somewhere both the engine and the tests see, and that it equals 0xFFFF, because the returns are `std::uint16_t`.

The numeric values are the real constraint. The loaders store file bytes directly, so each enumerator must equal its on-disk code exactly. Cut, continue, note off and fade must stay 0 to 3. The duplicate kinds run from off at 0 to plug-in at 4, and the duplicate actions are cut 0, note off 1, fade 2. If these are misnumbered, the code still compiles, but instruments load with the wrong behaviour.

In this test file I'll replace each 0xFFFF with `ChannelIndexInvalid`. The "cut/continue/note off/fade" table now uses the enumerators, presumably converting into whatever integer field `Case` holds for the action. The duplicate-check test sets `NnaContinue`, `DuplicateCheckNote` and `DuplicateActionFade`, and its comments can go. The S7x test changes the same way, and the IT and MT2 loader tests now expect `NnaNoteOff`, `NnaFade`, `DuplicateCheckNote` and `DuplicateActionNoteOff` in place of bare numbers. Any other use of raw codes or 0xFFFF across the project still needs a search.

No behaviour should change, so the existing assertions act as the check. The loader tests matter most, because they compare raw file bytes against the enumerators and would catch a misnumbered value. The new-note-action tests confirm that each enumerator drives the engine path it names. With gtest, a failing comparison between an enum and a byte prints as an integer, which is fine.